When a scan starts from the command line, listing the files of the first target folder only begins once the settings and the scan definitions have loaded. The listing should begin right after the scan is planned and run alongside that loading, so that startup is shorter.

Today runScan opens the environment and calls planScan. It then constructs TSetting, loads and normalises it, and only after that builds ScanOptions. The tree walk of the first target begins later, inside the scan run. The workflow now offers a static ScanWorkflow::walkAhead(plan, files). It returns a started walk of the first folder, or null for a non-Scan run mode, an empty or unterminated target list, or a first target that is not a directory. ScanOptions also has a walkAhead field, and scan() starts its own walk only if that field is empty.

So I declare options right after planScan and fill walkAhead from the plan and environment->files() before the settings load. The later assignments to scanAllFiles and maxFileSize stay as they are. A plan with no folders simply leaves the field null, so nothing special is needed here. Tests of walkAhead cover which plans start a walk. For this caller, what matters is that the walk is created before settings.Load().